The updater's main wizard form builds its update list from an app-local list-view wrapper. That wrapper needs hand-made Win32 setup: common-controls init, a font it owns, and a raw parent window. The list should be an ordinary platform control, set up and owned like every other control on the form.

Right now frmMain1 holds an updater-local ListView from update/WizardControls.h. In CreateControls it calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES. It builds a font into listFont_ through CreateDesignFont and passes the raw hwnd(), that font, the four column specs and a trailing false into lvData.Create. The form has to keep that font alive as a member, and it reaches the list's handle through a lowercase hwnd() where other controls use hWnd(). I'll make lvData a platform::ListView instead. It is configured the way other controls are, with SetVisible(false), SetCheckboxes(true) and SetFullRowSelect(true) before Create(*this, kPageArea), and the four columns go in through AddColumn. This lets me drop listFont_, the commctrl include and the init call from the form. I am assuming the platform class handles common-controls init and the font itself, and that needs checking.

I can't be sure what the old trailing false meant. I need to confirm that the checkbox, full-row-select and initial-visibility settings really match the old behaviour. The SetWindowPos call that puts the list after picUpdate in the z-order now uses hWnd(). The two other headers that included WizardControls.h probably only needed units, so they switch to platform/Units.h. After that, WizardControls.h may have no users left. A test should check that the list starts hidden, has checkboxes and full-row select, and has four columns with widths 3000, 4900, 0 and 0.